On a small screen such as a 1366 x 768 laptop, the main window opens at its usual size even when the unit's panels need more room than that. A two-tier unit then shows cut off behind scroll bars, though the screen has space to spare. The same happens when a unit made in the open window needs more room than the last one. The window should grow to what the unit needs, but never beyond its screen's free area. A window the user has made smaller should keep its size and scroll.

Today PlaceAreas fits the panel areas to the client widget and sets the client's minimum size from FitUpperPanel and LeastWindowHeight. The central widget is a scroll area, so a minimum larger than the viewport only brings up scroll bars. Nothing ever asks the window itself to grow. I want two moments where it does: the first showing, and any placing whose least client size exceeds the previous one in width or height. I will track this with an opened_ flag and a leastClient_ size kept from the last placing. Growth is triggered only when the minimum increases. That way, a window the user shrank is never pulled back up on an ordinary resize.

The fitting lives in FitToTheUnit. It does nothing if the window is hidden, maximized, full screen or minimized, or if there is no scroll area or screen. Otherwise it runs PlaceAreas and takes what is missing as the client minimum less the scroll area's maximumViewportSize. It reads the frame margins from frameGeometry against geometry, then hands the work to a pure function, gui::OpeningGeometry, together with the screen's availableGeometry. Keeping the arithmetic out of the widget lets a plain test check it: growth is clamped to the free area with the frame kept on screen, screens can be offset, and negative or zero missing room leaves the window alone.

The growth that PlaceAreas triggers goes through QTimer::singleShot(0, …). PlaceAreas runs inside resize handling under placing_, and resizing the window from inside it would re-enter. showEvent calls FitToTheUnit once, after the base handler. The header needs the override, the declarations and the two members. Tests should check that the frame stays inside the free area, and that a panel still larger than the viewport means the frame fills the free area in that direction, both at opening and after making a two-tier unit.